The demo executable (kestrova-demo --workdir <dir>) only shows single-image recognition. It draws one still frame, runs the engine on that JPEG and prints the plates it reads. The main job, analysing a whole video and grouping repeated reads of the same plate, is never exercised. Someone trying the install therefore cannot see the video pipeline or its outputs work. The demo should analyse a short video of passing cars and report progress while it runs. It should then list the plate groups found and say where the database and CSV files are. The sample video should be generated on the first run and reused on later runs. The exit status should still say whether the result matches what was drawn.

Today main draws a 1280x720 frame with makeFrame, holding three plates, two of them on coloured vehicles. It encodes the frame to sample.jpg, reads the bytes back and hands them to ovra::Ovra::recognize_batch. It prints each plate with its top-N alternatives and dumps the JSON to results.json. It returns 0 when every drawn text was read exactly and the plate count matches. That is a fair smoke test of the recognizer. But the product's real path is ovra::OvraVideo: file reading, motion detection, batch recognition, grouping, and the SQLite and CSV outputs. None of that runs here, so the demo says nothing about whether a user's install can do the main job.

I want the demo built on OvraVideo instead. The input has to be a video with known plates in known frames. The testing helper that writes H.264 MP4s of moving plates, writePlateVideo with PlateVideo and MovingPlate, gives me exactly that without shipping a binary sample. My scene is 160 frames at 25 fps, 960x540. It has three plates, and the second overlaps both of the others in time. The last plate leaves at frame 134, so roughly the final second is empty. The first plate enters at frame 12, not frame 0, so the motion detector has some frames before anything appears. Encoding costs time, so I generate the file once and reuse it if it exists. Reuse only works if the file at the final name is always complete. I write to a ".partial.mp4" name and rename it only on success. A crash mid-encode then never leaves a truncated file that a later run would trust.

The outputs go beside the video, so I build the sample path from the absolute workdir. Otherwise the database and CSV paths would come out relative. I want the demo to show progress, which rules out the blocking start(). I use start_async and poll getPercentComplete every 50 ms, printing at each 20% step. Once it reports 100 I call cancel(), which at that point should only join the worker thread. I still need to check that OvraVideo really treats it that way and does not mark the run as cancelled. I also need to check that the percentage reaches 100 when the video cannot be opened or decoded. If it never does, this polling loop would not end. The thread count is hardware_concurrency clamped to between 1 and 4, so a small machine still works and a big one doesn't oversubscribe.

For the result I read the plate_group table straight from the SQLite file, opened read-only. I take plate_number, plate_count, frame and time spans and confidence, ordered by frame_start. That is sturdier than parsing the group CSV, and it shows users the schema they will query. If the database fails to open or the query fails, I print the error and return an empty list. The demo then exits 1 rather than crashing. The pass rule changes from "every plate read exactly" to "as many groups as plates drawn, and each drawn text appears in exactly one group". That catches a missed plate, a misread and a plate split into two groups.

Elsewhere, the demo's build now needs ovravideo, sqlite3 and the plate-video helper rather than plate_draw. It no longer uses imgcodecs directly. Those link lines need a look. The header comment should describe the new outputs: sample-plates.sqlite and the two CSVs.

As for tests, the demo itself should exit 0 on a working install. It should print the "reused" line on a second run without rewriting the video. The deeper guarantees belong in a whole-file analysis test on a generated video. Plates and groups, with their frame ranges, should come out the same with one, three and eight threads, and frame counts and completion should be correct. The demo can then lean on that test.